The simulated mount's absolute encoder is always a perfect fit. It turns exactly once per axis turn, always the same way round, with no play between the motor and the axis and a perfectly steady reading. Real mounts are not like that, so code that calibrates against the encoder or compares it with the step counter cannot be tested against realistic faults.

The simulator should let each axis's encoder carry a configurable fit: a small scale error, reversed mounting, backlash (given in arcseconds) and bounded per-reading noise. A given seed must still reproduce the same run. Turning on encoder noise must not change which bytes the line drops.

Today `axisTurns` divides `drive(axis).mechanicalSteps()` by the microsteps. `decodedEncoder` builds an `EncoderWord` from `axisTurns + zeroTurns` and decodes it with the controller's format. The encoder therefore sees exactly where the motor has put the gear, with nothing between them. The physics struct carries only a format and a zero, so there is nowhere to describe an imperfect fit. The new `EncoderFit` (scale in ppm, reversed, backlash in arcseconds, noise in counts) gives it a home. `encoderTurns` applies the scale and the sense.

For backlash, `AxisDrive` now tracks a separate axis position that follows the gear through the play. It needs the play in mechanical steps, so `limits()` converts it as `backlashArcsec / 1296000 * microsteps`. I keep it in arcseconds in the configuration because that is a property of the hardware, independent of how the controller is set up. `axisTurns` then uses `axisSteps(limits(axis))` instead of the gear position, because the encoder sits on the load side. If microsteps are zero, the play comes out as zero and `axisTurns` already returns 0. A negative backlash is treated as no play by `axisSteps`.

Noise has to be in the encoder's own counts, since it is a property of the physical device. So I add it in turns, as `noiseCounts * encoderCountTurns(format)`, before the word is built and decoded. It is then not expressed in whatever format the controller believes it has. When the noise is zero I add exactly 0.0, so default readings are unchanged. The draw is uniform over −spread to +spread, with the spread capped at `maxEncoderNoiseCounts`.

The obvious shortcut would be to draw from the existing `random`. But that generator drives the line faults, so every extra draw would shift which bytes get lost, and existing seeded scenarios would change as soon as noise is switched on. A second `mt19937`, seeded from the same fault seed XORed with a constant, keeps runs reproducible and leaves the fault stream alone. With a spread of zero I return before drawing, so a default configuration consumes nothing from it.

The plumbing changes too. `decodedEncoder` takes a noise argument, and a new `calibratedReading` applies the reverse bit and offset. The public `encoderReading` passes zero noise, so tests can compare against a deterministic value. `encoderValue` takes the noise as a parameter and becomes const. Its callers in the reply path must draw once per reply via `drawEncoderNoise` and pass the value in; I still need to check every caller.

Tests should pin down several things:
- A default fit gives the same readings as before.
- `scalePpm` and `reversed` shift the count as the formula says.
- After a reverse move, the encoder stays still until the play is taken up, then moves with the gear.
- Noisy replies stay within ±spread of `encoderReading`.
- The same seed gives the same sequence.
- Enabling noise leaves the lost-byte pattern identical.